When TAVLIN_WEB_HOST holds a value that isn't a valid host:port, the "Ignoring TAVLIN_WEB_HOST ..." debug line is written every time the effective server settings are read. The main window's caption reads them at every repaint, so the debug log fills with the same warning over and over. The refusal should still be reported, but only when the web host is actually about to be used: when the sound pack updater starts or a web page is opened, once for each such use. Repaints should stay silent.

Right now effective_server_settings reads the stored settings and applies the environment through override_host. When parsing fails and vorn_debug_level is above zero, override_host logs the refusal, quoted through vorn_log_quote. Every caller pays that cost, including the caption, which reads the settings on every repaint. The game server override is only tried when game_server_environment_refusal is empty. When that refusal exists, it is already reported at every connect, so the game server path never needs override_host to log.

I'll give override_host a flag that says whether to tell. Then I'll put the shared body behind a private helper that takes that flag for the web host only, and always passes false for TAVLIN_SERVER. effective_server_settings becomes the quiet version. A new web_host_for_use is the loud one and returns just the web host. The startup code that starts the sound pack updater and vorn_mw::open_web_page will switch to web_host_for_use. I could instead log only once per process with a static, but then a second page opened would never report a value that is still bad. Tying the log to each use keeps it meaningful and bounded. A refused value still leaves the stored web host in place.

Tests should cover these cases. Many effective_server_settings calls with a bad TAVLIN_WEB_HOST produce no log. Each web_host_for_use call logs the line exactly once, and the stored host and port are what get returned. Bad values to use include an empty string, a bracketed IPv6 literal such as "[::1]:8080", and port 0. In the window, repeated caption repaints log nothing, and each caption click that opens a page logs once. The existing quoting test should also check web_host_for_use.